During the jet duel's crash, the screen static comes on and the camera follows the slow-motion path. Nothing else tells the player that they are watching a feed. There are no camera-feed corners and no caption saying whether it is the drone's feed or the crash camera's. The player's car also stays where it was instead of being carried along by the jet.

The crash should show a framed feed in the event's driver colour: the drone feed during the crash and the camera feed during the replay, hidden again afterwards. The car should ride the jet through the crash and return to its normal race state on a restart.

Today, when the crash request fires, the duel turns off the chase camera and switches on the level's static overlay at 0.15. Each crash frame it samples the slow-motion camera path and gives that shot to the player camera. During the replay it loads the crash camera path, and when the feed should end it clears the static. The whole presentation is the static plus the camera, so there is nothing to show whose feed it is. The car's body is also never moved, so the jet comes down without visibly carrying anything.

I want a small overlay object owned by the duel, `feedOverlay`, with build, showDroneFeed, showCameraFeed, hide and release. It gets built once at activation from `level.driverColour()` and released with the rest of the presentation. The duel's existing request points drive it. The crash request shows the drone feed, `showCameraFeed` shows the camera feed, and `hideFeed`, `resetPresentation` and `exit` hide it. I keep it as its own type rather than adding more calls on the level. The level is the seam the tests mock, and the overlay's texture cutting and layout are pure arithmetic that I can test without a level.

The corners come from a colour sheet picked by driver colour. Colours 0 to 3 map to green, blue, yellow and red. Anything else falls back to green, so an unexpected setup value still draws. UVs are given as pixel rectangles on a 1024 sheet. Positions are in 1024-space units and scaled by the sheet size, which is read once, so a 512 sheet halves them. The corners start hidden.

For carrying the car, I add `setPlayerRaceState(state, placeAt)` to the level. It sets the first player's race state. When a transform is passed, it also places the vehicle body there. While in crash phase, each frame samples the landing path's "tracker" node at the jet frame and calls it with state 3. If the sample fails, nothing is sent. On restart I reset it to 0 with no transform, but only when the duel is set up and the level isn't paused. Whether writing race state while paused is harmful still needs a look, but I'd rather not touch it.

The test mock has to implement the new virtual. It records the state and the tracker's z so the test can compare it with where the jet actually is. In the existing crash-shot test I'll assert a few things. The drone feed is shown with the drone caption, the race state is 3, and the carried position's z matches `jetPosition` at the current phase and frame within 1e-3. After restart the overlay is no longer shown.

A separate test covers the overlay itself. It checks the colour-to-set mapping including the out-of-range fallback. It checks the bottom-right corner's UVs and its position on a half-size sheet (1185, 665 becoming 592.5, 332.5). It walks through shown and hidden states with their captions, ending with the no-caption state after hide, and confirms that release drops the corners.